The test and source files around the utility modules (Stereo LFO, Mixer, the compressor and similar) are not formatted to one consistent style. Braced initializer lists have spaces inside the braces in some places. Some assertion and call lines are long enough to need wrapping. Lambda bodies are laid out in different ways. This makes reviews noisy, because any edit that touches these lines pulls in unrelated whitespace churn. The goal is to bring the utility module state test, and the files that change with it, in line with the project's automatic formatting. Nothing the code does should change.

The state test in this file builds a table with one entry per utility module. Each entry holds a type name, a display name, a short name, a colour string and the list of value-tree keys the module persists. The test then checks that absent or non-numeric keys fall back to defaults. Everything in it is correct. What is off is only the layout. The initializer lists use padded braces, as in `{ "StereoLFO", ... }` and `for (bool absent : { true, false })`. The failure message on the `EXPECT_EQ` that compares restored and default properties sits on one long line.

The cause is that these files were written against different brace and wrapping conventions from the ones the formatter now applies. The neighbouring files show the same pattern. The Stereo LFO tests, the Mixer and StereoLFO sources all carry padded braced lists, long `EXPECT_NEAR` and `panGains(...)` lines, and lambdas whose opening brace shares the line with the capture list. The cleanest fix is to run the formatter over every affected file in one go, rather than hand-editing a few lines here. Fixing only some files would leave the mismatch in place, and the next person to touch them would hit it again.

I am choosing to accept the formatter's output as it is, not to tune it by hand. I could keep the Stereo LFO key list packed into a few dense lines, as it is today. But the formatter probably breaks a nested list that does not fit into one element per line. Fighting that with hand layout or guard comments would defeat the point of a mechanical pass. The Mixer and Compressor key lists still bin-pack onto continuation lines, and the short entries such as DCGenerator and LevelDetector stay on a single line. That mix is simply what the tool produces, and I will leave it.

The main edge case is making sure the pass really changes nothing but whitespace and line breaks. The module table keeps every key string, in the same order, with the same type names and colours. The `absent` loop still iterates over true and then false. The streamed failure message keeps the same pieces: type, key, and either " absent" or " NaN". In the other files, I need to check two things. The lambdas passed to `setListener` and the `renderLane` lambda must keep the same captures and bodies. The `panGains` calls must keep the same arguments once they are split across lines. A stray edit hidden in a formatting change would be hard to spot later, so I will read the result with whitespace ignored before committing.

Other files probably need the same treatment. Any remaining source or test file in the module area that still uses the old brace style will stand out. It is worth running the formatter across the whole tree, or at least checking it in a dry run, so that this is the last such change. If the project has a formatting check in its build or CI, it should agree with these files once they are rewritten. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the guard. The test that absent or non-numeric keys restore defaults, and the Stereo LFO shape and phase tests, should pass exactly as before. Running them after the reformat confirms that the key lists and expected values came through intact.